Incoming serial and network data is handled in whatever chunks happen to arrive, so one message can be logged or parsed in pieces when it spans reads. Input should be processed one complete CRLF-terminated line at a time, and incoming peers should be served only after introducing themselves.

The serial test currently writes the Master element and a tab-separated "go" with no terminator and still expects the Msg-In entry with the tab escaped as {09}. So the present code probably logs and dispatches each raw read as it arrives. I want to buffer received bytes and pass along only complete lines, keeping any trailing fragment until its terminator comes. The silence timer should probably still restart on any received data, not only on finished lines. Edge cases I need to handle are a CR and LF split across two reads, several lines in one read, and a fragment left over when the port closes or reopens.

The same line framing goes on the network side, where an accepted peer must send its "+Connected AppName=... Version=... GUID=..." line before it is served. Tests have to follow both rules. The serial test must end its text with CRLF. The collection rig must feed that greeting through DataReceived right after ConnectionAccepted. A test should check that an unterminated fragment is not logged.